The command-line tool has no way to import RAK files or a Quarmel directory, and no way to upgrade an existing file. Today these only work through the desktop program's import window. I want them available from the command line so they can run unattended in scripts, with clear exit codes and no half-written output.

The header declares one add…Command registration function per subcommand: inspect, info, db, archive and new. The run function calls each in turn. Import and update need their own entries. I am declaring addImportCommand (for "import rak|quarmel") and addUpdateCommand (for "update FILE") next to the others. I am registering them in run before addNewCommand, so the help order stays grouped. Both go in one new source file. That file fills the same import driver the desktop window uses through an ImportFront implementation. Reusing the driver is better than writing the import steps again, which would let the CLI and GUI drift apart.

The progress bar lives privately inside the archive command. The new commands need it too, so I am moving it into a shared ProgressBar unit. The prompt has to answer "&No" to the archive's continue question, so a damaged container is never saved. Tests should pin the exit statuses: 0 for imported or upgraded, 8 for already current, 1 for failure and 2 for a bad command line. They should also check that a damaged source leaves no target behind.